When the program's thread is busy for longer than a service resolve's time limit, the resolves under way fail with a timeout even though the Avahi daemon has already answered them. This happens, for example, while it blocks on a slow scanner. Devices that are actually on the network then drop out of the found list. Any answer the daemon sent before the program got back to its loop should still count when the limit is judged. This needs a loopback test that reproduces the busy case with several resolves at once.

A resolve on the AvahiBrowser takes a time limit and two callbacks, one for the resolved result and one for a DnssdError. Both the daemon's answer and the limit reach us through the Qt event loop via the poll adapter. If the thread is stuck in something synchronous, both are ready by the time the loop runs again: the daemon's socket is readable and the limit's timer is overdue. Which one runs first is then a matter of event order. When the timeout wins, the resolve is reported as failed with the answer sitting unread in the socket. Several resolves started together make this worse, because their answers queue behind one another.

The fix belongs where the limit decides. Before the limit declares a timeout, it should take in whatever the daemon has already sent. The poll adapter is probably the right place for that: a way to run at once every readable watch and every timeout that is due, without waiting for the loop. The resolve's limit handler would call it and only then check whether its answer came. I prefer this to lengthening the limit, which only moves the threshold and slows the real not-found case. I also prefer it to relying on the status reads moving off the main thread. That change is useful, but other synchronous work such as the USB probe and the connect checks can still block the thread past a short limit.

On the edge cases, running pending work from inside a timeout callback must not run anything twice. It also must not fire timeouts that are not yet due. A callback that sets a new timeout for "now" while dispatching should still run in the same pass. Those cases belong in a poll-level test. Here I care about the end-to-end behaviour against a real loopback daemon.

This test file needs a second published service, so I'm pulling the registration setup into a helper. It builds the name "zr-<label>-<pid> [<serial>]" and the host "zr-<label>-<pid>.local" at our own loopback address, with port 5566 on the "lo" interface. A second helper publishes a registration and spins until the publisher reports Established. It returns an AssertionResult, so the caller keeps the error text in one ASSERT. The first test then shrinks to a call of each helper with its TXT record, and its assertions stay as they are. The new test uses the label "busy" and serial SN-2 so its service cannot collide with the one from the first test.

The new test browses until the published name is found, then starts four resolves with a 300ms limit each. It then sleeps the thread for 1500ms, long enough for the daemon to answer and for every limit to pass. After that it spins, for up to 5000ms, until every resolve has reported either way. It expects all four to resolve with addresses and no errors. The iterator from find_if is dereferenced only after hasFound succeeds, so it points at a real entry. The failure message calls errors.front(), but gtest evaluates a streamed message only when the assertion fails, and the assertion fails only when the vector is non-empty.

What the test pins down is that an answer already delivered to the socket wins over an overdue limit. It also pins down that this holds for several resolves queued together, not just one. Without the fix I expect the timeouts to come out first and the error vector to fill.